Choosing "shut down" makes the character freeze: the power-off request can wait a long time while the system asks the user to authorise it, and until the answer comes she stops animating and reacting. A refusal must still be reported as a refusal, but only once the answer arrives, and not if she has begun exiting by then. Exiting should also stop any mail fetch still in progress and clear the fetched-message temporary files it leaves behind, so nothing keeps running or lingers on disk after the program ends.

Today `shutdown_Click` plays its poses, says clip "12", saves the position and then calls `platform::logind::PowerOff()`, which returns a bool. Because that call is synchronous, the event loop is held for as long as logind waits on the user's authorisation, and the character is frozen the whole time. The refusal message is right in principle, since it is never taken for done, but it can only appear after the block ends. The logind wrapper, now under `platform/dbus/logind`, takes a receiver and a callback with the result and a message string. I will use that form so she keeps living while the user decides, and report the refusal from the callback.

Once the answer is asynchronous, a new case appears: the user may choose "exit" while authorisation is still pending. `end_Click` sets `Exiting` and tears things down, and a message box opened at that point would come up over a program that is ending. So the callback shows `MessageBox(refused)` only when `ok` is false and `flag::state.Exiting` is not set. Capturing `refused` by value keeps it valid after `shutdown_Click` returns. The `SeShutdownPrivilege` check before it stays synchronous and unchanged. `ExitWindow::OsInfo` is still used there, so I include `os_version.h` in place of `ExitWindow.h`. That header probably provides it, but I still need to check.

For exit, the mail service may still be fetching. Calling `services::mail().Cancel()` right after setting `Exiting` stops it before the farewell sequence, which itself yields events and sleeps. The messages it fetched are `*.tmp` files in a `mail` subfolder of the temp folder, and the existing `*.tmp` sweep does not reach them. I add a second `deleteTempFiles` call with that subfolder. Only `CleanPath2` is actually read, by the `QFile::remove` of `temp.mdb`, so I stop assigning `CleanPath1` and `CleanPath3`. The deletion itself already goes by pattern.

Both handlers currently stop their own hand-picked sets of timers and hide their own overlays. Exit stops Timer1, 2, 3 and 5 and hides Image2 and Label1. Shutdown stops Timer1, 2, 5, 9, 10 and 11 and hides Image2, 3 and 4. The talk code does the same thing again for the name-calling pose, reaching into the character's timers from outside. That code is moving to `Stage::TakeStage` with a mode and a set of overlays to keep, so I use it here too. Exit becomes `TakeStage(kIdle | Battery | LowBatteryBlink, Overlays(SignBoard) | BatteryPercent)` and shutdown becomes `TakeStage(kBusy, Overlays(SignBoard) | MailCount)`. I need to confirm that these masks stop the same timers and hide the same overlays as the old lists. Timer3 in the exit path and Timer9 to 11 in the shutdown path are where a mismatch would show.

The rest is the shared state moving into per-module `state` objects (`flag::state`, `speak::state`, `Module1::state`), with headers now under `app/state`. Image accessors become `gra::Image1(n)` and `gra3::Image1(n)`, the `pictures` using-directive goes, and `kFarewellLimitMs` becomes `FarewellLimitMs`. These are mechanical, and the menu and constructor files get the same treatment.

Tests should pin these down:
- A refused power-off reported after `Exiting` is set opens no message box.
- A refusal reported while she is still running shows the refusal text.
- A successful answer shows nothing.
- The shutdown handler returns before logind answers.
- Exit cancels the mail service.
- Exit removes `*.tmp` from both the temp folder and its `mail` subfolder, still removes `temp.mdb` and `*.mp3`, and still ends through `finishExit` when the farewell limit fires.